`--status` gives the wrong answer when the data file can be opened but not written. If the user may only read the file, or the folder holding it cannot take the database engine's journal, `--status` still says Apply would write its changes and ends with the ordinary code. Apply then refuses at the open with error code 6. `--status` should tell the same end beforehand, with the same refusal text and exit code, so scripts can rely on it. The program also needs a way to write a lasting backup copy of the open database to a new path. That copy must never replace or follow anything already at that path, and the program must report a checksum of what it wrote.

Today `OpenConnection` opens the file and then checks two things. If the engine reports the handle read-only, it calls `refuseFile` with `SQLITE_READONLY` and "no permission to write it". If `folderTakesJournal` says the folder cannot hold the journal, it calls `refuseFile` with `SQLITE_READONLY_DIRECTORY` and a reason naming the folder. Those refusals only happen on an actual writable open. `--status` probably opens read-only, so it never reaches them and reports that Apply would succeed. That mismatch is the bug: the status path has no way to ask "would a write open be refused?" without attempting one.

I want one source for the two refusals, so the open and the prediction cannot drift apart. I'll pull them into two file-local helpers, `notWritable` and `folderNotWritable`, that build the `Failure`. The full message is "The data file \"%1\" cannot be used: …", with the folder taken from `QFileInfo(path).absolutePath()`. The open throws them directly. Whether `refuseFile` is still needed elsewhere needs a look. Either way, the wording should stay what `refuseFile` produced, because the existing folder test compares the text.

The prediction, `writeRefusal`, returns an optional `Failure` and must not open the database. A missing file or non-file gets `std::nullopt`, leaving the real open to report that case its own way. For writability I use `faccessat` with `AT_EACCESS`, so effective ids decide, as they would for the engine. The journal check needs to know whether the file is in write-ahead-log mode, because `folderTakesJournal` then also accepts writable `-wal`/`-shm` files beside it. Rather than open the engine, I read the first 20 bytes and treat a read-version byte of 2 at offset 19 as WAL. A short or unreadable header simply counts as not WAL, which is the stricter answer. I use the absolute path so the message names the file the same way however it was given.

Separately, `WriteCopy` writes the backup. It takes the image from `Database::image()`, which serialises main through `sqlite3_serialize`, so the copy reflects the open connection. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link is refused by name and left alone. The copy's mode is the source's read and write bits, with the umask narrowing it further at creation. If the source's group differs from ours and `fchown` to it fails, the group bits are cleared, so the copy is never shared with a group the original did not trust.

Writing loops over `write`, retrying on `EINTR` and treating a zero return as `ENOSPC`, then calls `fsync`. On failure I close the file, unlink the partial copy and report the saved errno through `strerror`. After closing, I fsync the folder, best effort, so the new name lasts. The return value is the SHA-256 of the exact bytes written.

Tests should pin down several cases. A 0444 file and a 0555 folder should each give exit code 6 for both `--status` and `--apply`. `--status` should print "Apply would fail: error %1: " with the matching engine code. The status test run as another user should now expect 6. The file's bytes and the folder listing must stay unchanged. For the copy, a file or symlink already at the target must be left as it was. The copy must match the source and the returned hash. Its mode must not exceed the source's.